The journal window's code that fills a list view from its dialog model is private to that window. It builds the column headings, their widths in dialog units and right-aligned columns, then the rows. Another dialog with a list needs the same behaviour, and copying the code would let the two drift apart. The list-filling behaviour should be shared by any dialog.

Today JournalWindow builds its list view itself. AddColumns turns on full-row selection, maps each width from dialog units with MapDialogRect and inserts the headings, choosing LVCFMT_RIGHT wherever JournalColumnRightAligned says so. Refresh turns redraw off, deletes all items, inserts column 0 of each row with LVM_INSERTITEMW, sets the other cells with LVM_SETITEMTEXTW, then turns redraw back on. None of this is specific to the journal, so I am moving it into two free functions declared in this dialog header. AddListColumns takes the dialog, the view and the list's ControlTemplate. SetListRows takes the view and rows of UTF-8 strings.

The right-alignment rule belongs to each caller, so it is passed as a plain function pointer that defaults to nullptr. With nullptr every column is left-aligned. I use a pointer rather than a std::function because JournalColumnRightAligned already has that plain signature. The header needs <string> for the rows type. SetListRows assumes the view has already been given its columns.

A test should check that the journal's columns, alignment and rows look the same as before. It should also check that a list with no alignment rule comes out all left-aligned.